When a file is selected in the site tree, the link panes show only the outgoing links of HTML pages. For any other file nothing appears, and even for a page there is no way to see which pages link to it. Broken links also give no clue about what the author probably meant. Selecting a file should also list the pages that link to it, with the linking page's path relative to the scanned folder, the link text, the line and the page's state, plus an explanation when the file is orphaned. Invalid links should carry a suggested correction where one can be found.

Today ShowLinkLists clears the lists and returns early unless the node carries an HTML FileObject. It then chains addLinks over the valid, invalid and external subsets, stopping when a halt is requested. Every addLink call passes only the link target. Images, stylesheets and other non-HTML files therefore show nothing, and no list anywhere shows inbound links. The site already has to know who links to whom to compute reachability, so the missing piece is exposing that view per file. I expect Site::Referrers() to provide it, and probably also Site::Hints() for suggested corrections.

I'm changing the guard so it rejects only a null node or a null Data(). The outgoing lists are still built only for HTML. If any addLinks call returns false because of a halt, I return before touching referrers. For every file I then call showReferrers. It sets the orphan reason through OrphanReasonOf and walks table.Of(object). For each referrer it emits the page's full path, its path relative to the scanned root, the link text, the line and ReferrerStateOf(page). It calls processEvents and checks HaltRequested on each iteration, so a large referrer list stays interruptible the way addLinks already is. Hints apply only to the Invalid list. I look them up per link index with hints->For(page, i) and pass them through a separate setLinkHint call rather than changing addLink's signature. That keeps the other hosts' addLink untouched, though every Host implementation still needs the new setLinkHint, addReferrer and setOrphanReason members, and clearLinkLists should probably also clear the referrer view.

The relative path is worked out by shownPath from tree.Root()->Text(). I strip one trailing slash from the root. I strip the prefix only when the path is strictly longer than root plus separator and the character right after the root is '/'. That way "/site2/x" is not cut by a root of "/site", and a path equal to the root stays whole. An empty root leaves the path unchanged. The JSON report and the delete confirmation get matching output on their side: referrers and hints, and a warning about links that deleting files would break.

Tests should check that a non-HTML file now shows its referrers and orphan reason, and that an HTML page shows its three outgoing lists followed by its referrers. A halt during the outgoing lists should mean no referrer calls at all. Hints should reach only invalid links, one per link that has one. shownPath needs cases for a root with and without a trailing slash, a sibling folder that shares the root as a prefix, and a path outside the root.